The bool-trim engine's tests cover building regions and grouping pieces, but not the per-location queries the engine relies on. Nothing checks start/end, raw-versus-trim source, closed pieces, parent and sibling relations, equality, or copying of a location that carries a parent. Nothing checks how a split point is judged to be "in air" from the trim vertices at a junction. Nothing checks that merging a vertex carries its segment and split-vertex data across, or that grouping actually goes through the merge/split step. I want tests that pin these behaviours down before the code around them is touched further.

The existing fixture builds nested squares at three raw levels and checks that parents come from one level up and that groups carry four pieces each. The location type that walks the network, BoolTrimLoc, answers many questions: IsStartLoc/IsEndLoc, HasRawSource/HasTrimSource, IsClosed, CreateChain, HasIdenticalPartOfChain, IsEqual, IsParentLoc, IsSiblingLoc, and SetParentLoc with copy semantics. None of these are exercised directly. Today they are tested only indirectly, through whatever grouping produces, so a regression in one of them could go unnoticed.

To test locations over a real network I need every (junction, end record) pair. I'll add a small AllLocations helper that walks the network ring and each junction's subring. Then I can state the expected answer for each pair from first principles. Exactly one of start or end holds. A location has a raw source exactly when its source chain is one of the known raw chains. Raw and trim source are exclusive. The next primary node is the split chain's far junction. The location queries also need a level for each location, which I get from the source chain. I'll add a lone square at level 2 that touches nothing, so the network contains one closed piece. Its two ends should be the only closed locations, and copying it should give a four-vertex closed chain tagged with its split junction. Comparing every pair against the level function gives exact parent and sibling expectations. A count above zero for each keeps the loops from passing vacuously.

Parent ownership needs its own test. A copy, whether made by construction or by assignment, must hold its own clone of the parent, not share the pointer. Self-assignment must survive, which `c = *&c` covers. A location with a parent set counts as a parent only of its equal. Setting the parent to null clears it. These rules are easy to break when the class is refactored, so I'll pin each one.

For IsSplitPtInAir I have to control the segment geometry type of trim vertices. Real geometry makes that awkward, so I'll drive it through a test seam in pellam that sets a default type and per-node overrides; the headers probably need checking to see exactly what exists. The table of cases encodes the rule. Type 2 is in air. Type 3 is in air only when allowed. Types 0 and 1 are not. A single trim vertex of another type at the junction overrides the default, and I place it at whichever piece end faces the junction, depending on `reversed`. An empty junction counts as in air. I must reset the overrides afterwards so other tests aren't affected.

The vertex merge helper, MCHN_merge_segment_app_data_and_split_vertex_data, should copy both the segment-data key and the split-vertex-source key onto the target vertex and return 1. A source vertex with neither key should leave the target's app data null, not create an empty record.

Finally, in the existing grouping test I'll assert that the merge/split path was invoked at least once per contour and then clear the counter. That ties the grouping result to the code path I expect, rather than to an accidental shortcut. All of this depends on the pellam testing hooks existing and being linked into the test build. That needs checking alongside the new includes.